The main window still reaches straight into the current flight's group: its caption, the maximum, minimum, competitor, serial, temperature and sampling fields, and the comparison's temperature field. The device download code also writes to those raw widgets. The readout class already builds these groups, yet every caller keeps its own pointers and formatting rules, such as the bold maximum shrinking to fit. I want the readout to be the only owner of its widgets, with callers asking it to show things. The aim is that the window and download code stop depending on the group's internals and the two readouts behave the same way.

Right now FlightReadout makes its group box, labels and line edits, but leaves the pointers public. MainWindow keeps copies: flightGroup, maxEdit, minEdit and so on. It sets the maximum through its own showMaximum, which fits the font to 16 pixels. It attaches a TemperatureField to each temperature edit. In showFiltered it tells the current flight from the comparison by comparing maxField with maxEdit. WindowDeviceUi gets flightGroup, maxEdit and minEdit in its Controls, so it can retitle the group when a download starts and blank the figures with three spaces when the stream starts. The print title probably reads those widgets as well.

I'll make the widget members private and give the readout small operations instead. emphasise stores the bold maximum's pixel size and opens the competitor field for typing. showMaximum fits the font only when a size has been stored, so the comparison maximum keeps its normal font. There are also showMinimum, showCaption, blankFigures, placeAt and watchTemperature. watchTemperature takes a Prompter and a language getter, and I only forward-declare those in the header. shown() returns what the print title needs. For the caption, serial, maximum, minimum and sampling it returns the stored strings the window passed in, not the widget text, because the maximum font may shrink and the caption is shortened to fit the frame. For competitor and temperature it reads the edits, since the user types into those. clear must reset the stored strings. showSource records the full title. showCaption keeps fileName_ so the print title still has the file name during a download.

MainWindow's header, showFiltered's signature and WindowDeviceUi::Controls all have to change with this. A test should check that shown() returns the unshortened caption and the typed temperature, and returns empty figures after clear. It should also check that the maximum font changes size only after emphasise.